The debug window can only be driven through its concrete Qt class. The game cannot report its state or the current peg's details without depending on that widget, so the headless platform used for tests, benchmarks and fuzzing cannot stand in for it. The window's members also carry names like Frame1, Shape1, Shape2 and Label1, which say nothing about what they are. I want the game to update the debug window through a toolkit-neutral role, with names that read well from the game's side. Object names, captions and the window's behaviour must stay exactly as they are.

Today DebugWindow is a plain QWidget. It exposes SetStateCaption, which writes the text into lblgState_, and SetPegText, which hands the text to txtCurrentPeg_. Whatever calls these needs the concrete Qt type. Meanwhile the platform header is being split into roles: Input, Video, Windows and Timers. The point of that split is that the Qt front end and the headless platform each implement the same roles. The debug window's two outputs are the one thing the game still reaches only through a Qt class, so I'll add a small DebugView role in game/platform.h and make DebugWindow implement it as a second base after QWidget. QWidget stays first for moc.

I could keep the old method names and just mark them override. But SetStateCaption and SetPegText describe the widgets, not what the game means. From the game's side it is "show the state" and "show the peg's details". So the methods become ShowState and ShowPegDetails, marked override. Their bodies do not change: both still build the QString from data() and size() rather than treating the string_view as null-terminated. That matters because the callers pass views, and a test already passes "kept\r\n" with its line break.

While I'm in here I'll give the members whose names say nothing real names. Frame1_ becomes buttonPanel_, Shape2_ becomes buttonBackdrop_, Label1_ becomes credit_ and Shape1_ becomes rule_. The accessors follow the same names. I will not touch the setObjectName strings ("Frame1", "Shape2", "Label1", "Shape1") or the caption passed to MakePanel. Lookups by object name and the existing check that the button panel's caption property is "Frame1" should keep working. Geometry, colours and parentage stay as they are, and the four buttons simply keep the same parent panel, now named buttonPanel_.

Beyond this file, the header needs the new base, the include of game/platform.h, the renamed members and accessors, and the override declarations. MainWindow probably wires frmDebug_ into the game through its roles, which needs a look as that constructor changes. Every test and caller that uses SetStateCaption, SetPegText or Frame1() needs updating. The headless platform will need its own DebugView implementation; I still need to check how it records what was shown.

The tests should pin down three things. First, the refresh case: after ShowState("before") and a DebugTick, lblgState shows the caption for each game state. Second, text set with ShowPegDetails survives the corner click that hides and re-shows the same window. Third, buttonPanel() still reports the caption "Frame1" and the buttons keep their colours. Together these show that the rename changed only names, not behaviour.